The test and header sources are not laid out consistently. Some tables are hand-aligned in columns, some long lines are wrapped at a narrower width than others, and a few short blocks are squeezed onto one line. Running the project's formatter on any of these files therefore rewrites lines nobody meant to touch, and real edits get buried in whitespace noise during review. I want every affected file to match what the formatter produces, so a format check passes and later changes carry only their real content. No test data or behaviour may change.

In this test file the layout is hand-made. The `kTexts` table pads its columns by eye. The `LoggedKinds` type list breaks after `EventComment`, which the current width doesn't require. The `cases` table in `IntItemsReadLeadingDigitsOnly` packs several `{item, value}` pairs per row, with uneven gaps and the two long entries drifting out of column. The formatter disagrees with all three. It realigns the `kTexts` columns, joins the type list up to the wider limit, and puts each case on its own line, keeping only `{"-99999999999", INT_MIN}` as before. The other files show the same pattern: macro backslashes re-padded, one-line function bodies and switch cases expanded, and long string literals and comments wrapped.

I'm applying the formatter's output as-is rather than hand-tuning the tables back into columns. Any hand alignment would be undone the next time someone formats the file, which is exactly the churn I want to end. One-entry-per-line tables are also easier to extend and review. The cost is that the `IntItemsReadLeadingDigitsOnly` table becomes longer, and I accept that.

The part that needs care is string content. The `kTexts` entries contain quotes, `%s`/`%d`, raw `\xE9\xBA\xA4` bytes, tabs and newlines, and the `'@'` that `Txt` replaces. These must stay byte-for-byte identical; only the spacing between them may move. In another file a literal is split as `"\xFF\xFE" "B..."` so the hex escape cannot absorb the following character. Reflowing it onto separate lines keeps the separation, but I'll check that such splits survive. Nothing here alters a value or a type list, so the typed suite still covers the same nine kinds, and the integer cases keep every boundary: `INT_MAX`, `INT_MIN`, and overflow in both directions. The check afterwards is that everything builds, the test results match what they were before, and running the formatter again changes nothing.